Every script run builds a new evaluation tree and a new rule set, usually with exactly the same rules, operators and variables as the run before. The memory of combination outcomes belongs to a single tree, and its checks compare the rule set by identity, so nothing a finished run learned helps the next one. Every run recomputes every combination from scratch. Outcomes should carry over from one tree to the next whenever the rule set's contents are equal, and be dropped when anything they depend on differs. Results must always match fresh computation.

Today the memo of combinations lives inside one tree and dies with it. Its environment check, same_environment, compares the rule set pointer, its revision and the four variable pointers, then the operators and the outputs' parameters and term shapes. A rebuilt rule set fails that pointer check even when every rule is the same, so the remembered outcomes are dropped. Pointer identity is also the wrong key across runs, because a freed rule set's address can be reused.

I hand the memo from tree to tree. The tree constructor takes it out of a function-local static, and the destructor puts it back. Sharing one memo between live trees would be simpler, but then two trees could touch the same memory at once. This way a tree owns the memo for as long as it lives. When the identity check fails, the memo falls back to a content comparison. The settings must match. Each output's rule block must match what was remembered, compared rule for rule with Rule::compare and the certainties compared by their bits, so that a change of the value to -0.0f counts as a change. Whether a block concludes on either input must also match. An output that had no block must still have none. If the contents match, the memo adopts the new environment's identity and keeps its outcomes.

That breaks the test helper forget_outcomes. Swapping in an equal copy of the OperatorSet used to make the tree forget, but an equal copy now passes the content check, so the helper would stop doing its job. Instead it has to change the content itself, harmlessly. The operators' accuracy is stored but never used in evaluation, so flipping it between 10 and 11 before each step forces a fresh computation without changing any result.

The new test runs the unchanged script once so that its outcomes are left for the next tree. It then applies one change per case and compares against fresh computation. The cases cover the same rules, an and-rule certainty, an or-certainty set to minus zero, an or-premise, an and-conclusion, and by maximum, and a moved output term.